The desktop app has no working way to open a facsimile image in a window. The view code expects a window provider to be installed, but the app never sets a real one up. Opening facsimile images should work in the running app, the same way launching external programs already does.

The VornelApp class already follows a pattern for its services. It holds a concrete implementation as a member, then a scoped object that installs it for the app's lifetime. WxProgramLauncher with ScopedPrograms is the clearest case, and the font chooser and prompts are similar but held through unique_ptr. The view layer probably looks up facsimile windows through a scope of this kind. Since the app registers nothing, that lookup probably finds nothing, or only a default that does nothing.

I'll copy the launcher pattern. I add a WebFacsimileWindows member and a ScopedFacsimileWindows that is built from it, and I include view/facsimile/ImageDownload.h. The scope member has to be declared after the member it refers to. Members are built in declaration order and destroyed in reverse, so the scope is torn down before the object it points at. That ordering is what makes direct members simpler than the unique_ptr route here. A test should check that the facsimile provider is installed while the app is alive and removed when the app shuts down.